When Del takes back a sent row, the evaluation line now names the row the way the row names itself. That is the recording first, then the plate electrode and selection label where the sheet has them, for example "minis.abf, Full". The random journey test still expects the bare recording name right before ") deleted from", so it fails. It needs to accept the fuller name and stay strict about everything else.

Today the journey check in RunJourney builds " (" plus the recording name taken from the last entry recorded for that book, plus ") deleted from " plus the absolute book path. It looks for that string anywhere in the last "Row " line. Now a suffix such as ", Full" sits between the name and the closing parenthesis, so the search fails. The journey mixes sheets and tasks, so I can't hard-code the label here the way the sent-rows tests can. The row's own entry in books may not record which electrode or label a sheet adds.

Instead I'll find the first " (" and the last occurrence of the ") deleted from <path>" tail. I'll assert both exist with the tail after the opening. I'll check that the text between them starts with the recording name. I'll also check that the tail ends the line, so nothing trails it. A missing bracket should stop the step, so that check uses ASSERT rather than EXPECT. The prefix match tolerates whatever qualifiers each sheet adds, but it still pins the recording first and the right book.